Report expressions cannot call functions that the template's own script defines. Today such a call compiles to an "unknown function" marker that says script functions are not run, so templates that rely on their script helpers print markers and lose the values. Those calls should evaluate through the host that runs the script.

Today EvalContext, the interface an expression uses to ask its host for values, has hooks for fields, variables, aggregates and the current band. It has no hook for calling a function. So the parser can only resolve built-in functions and turns every other name into an unknown marker. Now that the engine is getting a template-script runner, I want expressions to reach the script's functions. The cleanest seam is one more virtual on EvalContext, callFunction(id, symbol, args). Each distinct host function becomes a FunctionSymbol carrying its name, and the arguments are passed as a std::span<const Value>, which needs the span include. The default returns nullopt, so hosts without a script still compile and behave as before. The comment says a failing function throws EvalError.

The alternative is to feed script functions through the existing variable hook or to extend the built-in table. Either would mix the template's own names into a fixed registry. The names also need to reach the parser: ExprProgram takes the list of host function names, the parser emits a HostCall op, and it rejects array arguments as it does for built-ins. Name matching is case-insensitive. Tests should pin down several things: a known script function gets called with its evaluated arguments, an unknown name still gives the marker, the nullopt default behaves sensibly, and an EvalError propagates.